The headless test driver knows nothing about the notice shown while a thread waits behind a backup that holds the site's files. Today, when a login or a form save waits behind such a backup, run() keeps pumping. Tests cannot see the notice, press its Cancel, or let the wait finish once the backup lets go. Tests also cannot check that the window under the notice refuses input. Tests need to drive these waits the way a user meets them, with a time limit so a stuck wait fails clearly.

Right now Driver::run() pumps while runtime_.ready() is true. A thread sitting in a wait whose notice is up is still runnable, because it is polling for the backup's hold to end. So run() never hands control back to the test, and the test never gets to look at the notice. The display already keeps the notices, with thread, title, text and a cancelled flag. What is missing is a driver that treats "waiting behind a notice" as a resting state, just like waiting for input.

I'll stop run() once every thread that could run is one with an uncancelled notice. onlyNoticedWaitsRun() walks the thread numbers up to MaxLogicalThreads and checks canRun against the notices. One edge case matters: a cancelled notice stays up until its thread looks at the flag. That thread has to keep running, or the cancel never lands and the failure path never happens. So cancelled notices don't count as resting.

The driver gains noticeWaiting(), notices(), noticesShown(), notice() (the oldest one, throwing DriverError if none is up) and cancelNotice(), which cancels and then runs. It also gains runPastNotices() with a default limit of 120 seconds on a steady clock. It pumps while notices are up, throws with the notice's title and text if the limit passes, and finishes with run(). I use a time limit, not a pump count, because the wait is on real files held by another process. DriverWindow::ready() must also refuse input to a window whose thread has a notice up, naming that notice.

Tests should cover both outcomes. First, a login behind a backup shows the notice naming the backup's user and station, and completes once the backup ends. Second, a form save that is given up at Cancel ends with the usual "File Is Already Locked" messages and keeps what was typed.